The update install makes several folders under the temporary directory: a backup folder, a work folder, and the work folder again before the package download. Each time, it starts from the temporary directory's path and resolves it again. If that path comes to point somewhere else during a run, later folders can land in a different place than earlier ones. The temporary directory should be checked once at the start of the run, and every folder the run makes should be made inside that same directory. A failure of that check should be reported with clear backup-folder context.

Right now `install_update` hands `env.folders.temp`, a plain path, to each folder step. `create_update_backup_folder(env.folders.temp, version)` makes the backup folder. `make_work_folder_path` builds the work path, and `create_work_folder(env.folders.temp, work)` makes it. Then `fetch_package` gets the temp and work paths by value and calls `create_work_folder(temp, work)` again after the response headers arrive, because the work folder may have gone since the run made it. Each of these resolves the temporary directory from its name again. Nothing ties the three steps to the same directory.

I want to check the temporary directory once and then hold it open. `platform::private_temp_dir(env.folders.temp)` gives me a `platform::PrivateFolder`. The backup folder, the work folder and the re-check during download all then go through that held folder. The check runs inside the existing BACKUP_FOLDER step, since that step is the first to touch temp. I keep the result in a `std::optional<platform::PrivateFolder>` declared outside the lambda. If the check fails, the step returns the error and `install_update` returns at once, so every later `*temp` only runs after the optional has been filled. The check's error has no context of its own, so BACKUP_FOLDER gets the prefix "Création dossier backup". Probably that also changes the text the existing backup-folder failures already carry, so I should look at how `steps.run` applies a prefix.

The work folder follows the same idea. `create_work_folder(*temp, version)` now takes the held folder and the version. It returns the open folder as a descriptor instead of just succeeding. I pass that descriptor into `fetch_package` by move, so the signature becomes `const platform::PrivateFolder&` plus `file::UniqueFd`. The lambda runs once, so moving out of `*work` there is fine. Inside, the `create_work_folder(temp, work)` call is replaced by `keep_work_folder(temp, p.version, std::move(work))`. As the header comment puts it, that keeps the folder we hold and makes it again in temp only when its name no longer leads to it. The error text "Création dossier temp" stays.

There is another option the code itself suggests. I could keep passing paths and just add a check on temp before each folder step. That still re-resolves the name between the check and each use, so the steps could still land in different places. Holding the descriptor is the only approach that makes "the same directory for the whole run" hold by construction. The download request also moves from `updater::send_signed_get(env, p, "download")` to `updater::fetch_package(env, p)`. I still need to confirm that this helper sends the same signed request and returns the same response type, since `content_length()` is called on it right after.

Other code needs attention too. The header declaration and comment for `fetch_package` have to match the new signature. `create_update_backup_folder` and `create_work_folder` need overloads or new signatures that take a `PrivateFolder`, and `create_work_folder` must return the fd. `make_work_folder_path` may lose its last caller, so I should check whether anything else uses it. Other callers of the old path-based helpers need a look too.

Tests should pin down several things. A temp-check failure surfaces under the "Création dossier backup" prefix and stops the run before any folder is made. The backup and work folders end up under the directory that was checked, even if the temp path is swapped after the check. If the work folder's name is removed before the download response arrives, it is made again inside the held temp, and the package is written there. If the work folder is still in place, the descriptor is kept and no second folder appears.